The status line under the parameter page shows only the most recent write verdict. Suppose the board keeps its own value for one row and a later write to another row is confirmed. The line then turns green and shows that confirmation, and the rejected row is no longer mentioned. The user can miss that a setting did not take. The line should keep naming the rejected row in red until that row is written again and taken, or until the user starts a fresh read.

Right now showWriteVerdicts loops over the verdicts. For each one it sets the row's mark and calls showParameterState with that row's caption and text, marking it failed when the mark is not Confirmed. The last verdict always wins the line. A confirmed write arriving after a rejected one hides the rejection, even though the rejected row still carries its mark. I want MainWindow to remember the last row the board did not take, along with its line. It keeps remembering that row while the row's mark still shows the rejection, meaning the mark is neither Confirmed nor None. The alternative is to scan every row's mark each time. That loses the order of the failures and needs a way to rebuild each row's line, so remembering one field and its text is simpler. A later Confirmed verdict for that same field clears it.

After the loop I show the remembered line as failed if it is still in force. Otherwise I show the last verdict as not failed. An empty verdict list should return early and leave the line alone. on_conf_read_clicked already blanks the line, and it should also forget the remembered row, since the user is asking afresh while the row marks stay. The header needs the new member and string. A test should write a value the board keeps, then write one it takes. It checks that the line still names the kept value in red. Then it rewrites the first row successfully and checks that the line shows the confirmation and is no longer red.